Large sheets such as a payroll hold millions of cells in their row strips, and each cell takes more memory than its contents need. The column, the style, the value, the type and the formula flag end up padded well beyond their real size, so memory grows faster than it should on big workbooks. I want each cell to fit in 16 bytes with no loss: every column a sheet allows must still be stored exactly, and the cell's behaviour must stay the same. The build should fail if this size guarantee or the column range ever stops holding.

Today `Cell` puts `ColIndex col` and `StyleId style` first, then the 8-byte union of number, text, boolean and error, then `CellType type` and the `formula` bool. The union needs 8-byte alignment, so the two fields after it are padded out to the next multiple of 8. If `ColIndex` and `StyleId` are each 4 bytes and `CellType` is one byte, as I expect, the cell comes to 24 bytes, and a third of it is padding or column bits that are never used.

I will move the union to the front and store the column in a `std::uint16_t` right after `style`. The trailing fields then fit in the second 8 bytes. Reordering alone would not be enough. With a 4-byte column, 8 + 4 + 4 + 1 + 1 still rounds up to 24, so the narrower column is the real saving. I will not shrink `StyleId` or split the type from the flag, because those ranges are not mine to narrow here. A 16-bit column is only sound if every valid column index fits. A `static_assert` that `kMaxCols <= 65536` ties the two together, and `static_assert(sizeof(Cell) == 16)` records the goal so the build breaks if a field grows.

The factory functions now cast `ColIndex` to `std::uint16_t` when they store the column. Any other code that assigns `col` directly needs the same cast, or it may trigger narrowing warnings, so I still need to search for those places. Reads promote the value back to a wider integer, so comparisons against `ColIndex` should behave as before. I also need to check that nothing takes the address of `col` as a `ColIndex*` or binds a reference of that type to it. For tests, the static asserts cover the size. A runtime test should build cells of each type at column 0 and at `kMaxCols - 1`, and check that the column, style, value and type all read back unchanged.